The launch state's wait for the game to exit depends on the auth login helpers just to get a stoppable sleep. That ties unrelated game-launch code to the auth module. The wait should come from a general shared place that launch, auth and tests can all use.

Right now `wait_game_exit_task` loops on `auth::login_support::sleep_unless_stopped(interval, stop)` and returns `std::nullopt` when that reports a stop. It is the only reason this file includes `auth/login_support.hpp`. The helper has nothing auth-specific in it. It sleeps in short slices and checks the stop token between them, on purpose instead of using a `std::stop_callback`, because of a MinGW libstdc++ lost-wakeup problem. The fix is to move it, with that comment and the slicing, into a shared header as `shared::sleep_or_stop` and keep its meaning exactly: it returns false when stopped.

I'd rather move it than have launch keep reaching into auth or copy the loop a second time. Every caller has to switch together. Here the include changes to `shared/stop_wait.hpp`. The Telegram and Microsoft services default their `Sleeper` to the new function, and the old declaration and definition come out of login_support. The `Sleeper` alias stays in login_support and its comment points to the real wait. The existing BackgroundTask shutdown test and the Microsoft cancel test should keep pinning down that a stop ends a long sleep quickly and returns false.